The code that records example lines in the access-log reader does not match how the project's formatter lays out code, and the same drift runs through other source files. The tree should come out unchanged when the formatter runs, so that later diffs show only real changes.

In ReadAccessLogs, while fewer than kExamples examples are kept, each one is built from the log path, a colon, the line number, and the first 120 bytes of the line passed through EscapedBytes, with "..." appended when the text is longer than 120. Every part of that concatenation stays the same. Only the line break moves: the formatter fills the first line up to the column limit and puts the trailing ellipsis condition on the continuation line. The comment about escaping and the PackError thrown on failure stay as they are.

I am running the formatter across the tree, not fixing this one spot, because other files have the same drift. Those include the ReleaseOutcomes push_back, the kKnown table, the nested ternary for Group and the switch in ReportGroupName. Nothing should change in behaviour here. Existing tests that check the example text, such as the path:number: prefix, the escaping and the ellipsis at 120 bytes, should still pass unchanged. A check that running the formatter leaves the file untouched is what this change guards.